The skin controllers for custom controls, buttons and panels each handle window messages through their own chain of if-tests and switches. Some work happens before the inherited handler runs and some after, and the only way to tell which is to read the order of statements. That makes these procedures hard to review and easy to break when a message is added. I want each controller's message handling laid out one handler per message, with the order against the inherited handler stated outright, like the other classes now being converted. Behaviour must stay exactly the same, skin on or off.

TvdSkinCustomController::WndProc checks IsSkinActive first. When the skin is active it gives WM_PAINT and WM_ERASEBKGND to WMPaint and WMEraseBkgnd, and returns only if those report that they handled the message. Everything else falls through to TvdSkinWinController::WndProc. The button controller does more in one body. On CM_FOCUSCHANGED it sets the default flag before the base call. After the base call it refreshes state on the enable, set-state and mouse messages, copies the caption on WM_SETTEXT, and repaints on WM_UPDATEUISTATE. The panel intercepts WM_PRINTCLIENT and, when the skin is active, redraws on CM_COLORCHANGED before the base call. Whether a step runs before or after the base, or replaces it, is never stated. It follows only from where a line sits.

I plan to give each controller a static table that maps a message to a member handler and to when the base runs: before the handler, after it, or not at all. A shared runner takes the table and a lambda that calls the parent's WndProc. Other classes are moving to the same shape, so readers see one pattern everywhere. A switch with named cases would be shorter, but it leaves the before/after question implicit, and that is what I want to fix.

The awkward part is the conditional replacement. The table only knows "instead", but the old paint, erase-background and print-client paths skip the base only when the skin is active and the skinned routine returns true. So PaintSkinned, EraseSkinned and PrintClientSkinned keep the condition themselves. They call the parent WndProc when the skin is off or the routine declines. Each must call the parent class's WndProc directly and not its own, or it would recurse into its own table. The panel's fallback therefore goes to TvdSkinCustomController::WndProc. That class's table has no WM_PRINTCLIENT entry, so the message goes on to the window controller, as it does now.

I have to match the ordering exactly. CM_FOCUSCHANGED runs its handler before the base. CM_COLORCHANGED does too, and keeps its IsSkinActive guard inside the handler, since the table cannot express it. The state-refresh, WM_SETTEXT and WM_UPDATEUISTATE handlers run after the base, so the caption is still taken from the message once the inherited processing has seen it. The UIS_SET/UIS_CLEAR check and the skin-active guard on repainting stay inside their handlers. ButtonViewInfo was fetched once at the top. Each handler now fetches it, which should cost nothing meaningful. One handler serves all six state messages.

The new handlers need declarations in the header. They must be reachable from the table built inside the class's own member, so private is fine. The tables can be static constexpr only if the message constants are compile-time values. WM_* and BM_* are, and the CM_* ones probably are, but that needs a look. The form controller's refresh message is registered at run time, which is why its table cannot be static, so the same check applies to anything added here later.

Tests should pin down, with the skin off, that paint, erase, print-client and colour-change messages reach the base untouched and trigger no redraw. With the skin on, a declined WMPaint must still reach the base. On a button, the default flag must be set before the base sees the focus change, and the caption must update after WM_SETTEXT. Repaint must happen only for UIS_SET and UIS_CLEAR. The panel's redraw must come before the base call.